When the simulator is pointed at a device root that has no installed-applications list, the shell, the app processes and the app-listing option find no applications at all. The simulator should fall back to its own applications instead, and the shell should log a notice saying it did so.

Today runShellProcess sets up the application launcher and then calls installApplications, which reads whatever the root holds under apps::kInstalledApplicationsPath. A fresh or partial root lacks that file, so nothing is installed and the home screen comes up empty. The app process and the listApps path read the same list and end up empty the same way. I'll add one helper that checks the root and, when the list is missing, supplies the simulator's own applications. It returns whether it borrowed, so the shell can write a kCFLogLevelNotice line naming the missing path. Nobody has to hand-copy files into every root.

The check has to run before installApplications in the shell, after setDeviceRoot in the app process, and before readInstalledApplications when listing apps. Otherwise the three processes could see different application sets. Only the shell logs the notice. The app processes stay quiet so the log doesn't repeat the message for every launch. A test should cover two cases. A root without the list should yield the borrowed applications and the notice. A root that has the list should be left alone and produce no notice.